When a patch is loaded into the editor, the assignment-related lists (the model-specific choices used for assigning controls or sources) do not update to match the loaded patch's model. They should refresh automatically on every load, so users always see options valid for the current synth model.

EditorState today owns a page component, built with itself and the ProgramData, plus the MidiLink and data references. SetSource resolves the row for the patch, sets EditBuffer and Model, and tells the view to show the load. Nothing refreshes the assignment lists, so assignment choices go stale when the model changes. I'll add an assign member beside page, constructed from *this, link and data, because it probably needs to talk to the device as well as read tables. It goes in the initializer list right after page, which should match its declaration order in the header so members initialise in the order written. The header and the new component's class still need adding.

In SetSource I call assign.ShowModelLists(*row) right after the view's ShowLoad. I make it unconditional, not guarded by view_ like ShowLoad, so the assign state tracks the model even without a view; whether it handles a missing view itself still needs a look. A test should load patches of two different models and check the lists follow each load.